Every issuing test currently runs once per database engine, both sqlite and postgresql. Two of them check only the encoder's timing: manual mode waiting for a card, and batch mode reporting each card before it leaves the encoder. Running these twice adds time and no coverage. They should run once, on sqlite only.

The fixture IssuingTest is instantiated with both "sqlite" and "postgresql", so every TEST_P in it runs twice. ManualModeWaitsForACard and BatchModeReportsEachCardBeforeItLeavesTheEncoder test how the encoder behaves over time: inserting a card, cancelling, timeouts, batch reporting. Nothing they store differs by engine, so the postgresql run only repeats the sqlite one. A per-test skip based on the engine parameter would work, but it would report skipped tests and hide why they were skipped.

I prefer an empty subclass of IssuingTest, EncoderTimingTest, with a comment explaining that these tests store nothing engine-specific. I move both tests onto it and give it its own instantiation with only "sqlite". The tests keep the fixture's setup helpers, such as setEncoder and encodeGuestCard, because they inherit them. The device tests get the same treatment through DeviceOnlyTest. The test bodies stay as they are. What needs checking afterwards is that each moved test still passes under its new name and that its postgresql instance is gone.